The certificate-store tool (wbcertstore) takes file names and other arguments as text. An argument whose bytes are not UTF-8 is quietly turned into a different name, so the tool can read or write the wrong file. It should refuse such an argument, saying which one it is and showing its bytes, just as the other command-line tool already does.

One tool already guards against this. Its RefuseNotUTF8 walks argv from index 1. It treats an argument as fine when zt::U8(zt::S(a)) gives back the same bytes. Otherwise it builds a display string: printable ASCII is kept as is, while every other byte, and backslash and double quote, becomes \xHH. It then calls Usage with the argument's place. wbcertstore's main has no such check before its argument loop. Copying the loop a second time would leave two escape routines that could drift apart. So I move the scan and escaping into ZTCmdLine as FirstArgumentNotUTF8. It returns the 1-based place of the first bad argument, or 0, and fills aShown. The header needs <string> for that.

RefuseNotUTF8 then only wraps the new function. wbcertstore prints to stderr, adds kUsage, and returns 2. aShown is cleared on entry, so a reused string holds nothing stale. Tests should pin the 1-based place, the 0 return for clean or empty argv, that argv[0] is skipped, that only the first bad argument is reported, and the exact escaping of a byte such as 0xe8, of a quote, and of a backslash.